When a frame is typed by hand in the console, the identifier field accepts only bytes, high byte first, such as "00 00 06 01" or "06 01". Typing the identifier the way people write it, as one hex number like "601" or "7FF", gets a "格式错误" box, because "601" is taken as an odd token. That is the most natural way to enter a CAN identifier. It should be accepted and the frame sent, while anything above the standard range (7FF) is still refused.

Today ParseCanId sends every identifier text through ParseHexBytes with at most 4 bytes and folds the bytes high byte first. "601" splits into an odd-length token, so the parse fails before the range check. The console test in this file has a row that pins this down: "601" with data "2F 60 60 00 01" expects a "格式错误\nID" box. The header comment also says "601" is refused.

I will let ParseCanId take a trimmed text of one to three characters, all hex digits, as a single number and build it digit by digit. Anything else goes to the byte path as before. Both results share the existing check against 0x7FF, so "800" is still refused with the same "超出标准帧范围" message. I do not want to drop the even-length rule in ParseHexBytes, because the data field shares that function and "2F6" must stay a DATA error. The three-character limit keeps "0601" on the byte path, where it already parses as 0x601. Texts with spaces such as "0 601" or "06 010" stay on the byte path and are probably refused there. Surrounding spaces are trimmed, so " 7ff " works. I also need to update the header comment and the IdText parameter cases.

In this console test, "601" moves to the sent rows, and I add "7FF" as a good row and "800" as a refused ID row. The expected sent identifier currently comes from calling ParseCanId, so the test would simply agree with whatever the parser returns. I will give each row an explicit sentId (0x601, 0x181, 0x7FF and so on) so the test checks the identifier the node actually receives.